The store can only resolve a login from a registered workstation identity. A client that signs in with a user name and password has no way to get the same login record: user, account and seller details. The store should answer that too, and return the user whether active or not so the caller can decide what to do. Separately, order lines are meant to be narrowed to one order unless the order id is 0. Today a negative order id is ignored and returns the lines of every order of the account.

`workstationLogin` builds one query. It starts from `workstations w`, joins `users u`, left-joins `accounts` and `sellers`, filters on `w.identity = ?` and maps 17 columns into a `Login`. The last four columns are the workstation's computer name, OS user, local IP and public IP. A lookup by user name and password needs the same user, account and seller columns and the same mapping. Only the starting table, the last four columns and the filter differ.

I don't want to copy the long SELECT and the row mapping. I'll split the query into a shared private helper. It keeps the fixed column list and the account and seller joins. It takes the source fragment (the four trailing columns plus the FROM clause), the WHERE fragment, and a list of binds applied in order. `workstationLogin` passes the workstation columns and joins with `w.identity = ?`. The new `userLogin` selects four empty strings from `users u` and filters on `u.login = ? AND u.password = ?`. Because the WHERE fragment comes last in the statement, I can append `ORDER BY u.id LIMIT 1` to it. Then, if several users share a login and password, the lowest id is chosen every time instead of whichever row SQLite returns first. I don't filter on `u.active`. The interface comment says active or inactive, and `Login` already carries the active flag for the caller. A login without a workstation leaves the computer name, OS user and IP fields empty.

In `orderLines`, the test `orderId > 0` does not match the documented rule "one order unless `orderId` is 0". I'll change it to `orderId != 0`, so any nonzero id filters, and a negative one probably matches nothing. `productId` should get a look for the same mismatch. Callers that may pass negative order ids expecting all lines need checking too.

Tests should cover these cases:
- The right login and password returns the user with account and seller filled in and empty workstation fields.
- A wrong password returns nothing.
- An inactive user is still returned, with active false.
- Duplicate credentials resolve to the lowest id.
- `workstationLogin` behaves as before.
- `orderLines` with a negative order id no longer returns all of the account's lines.